Tanks and the other match entities take the whole play-screen state in every update and collision, so the game simulation cannot be copied, restored or run apart from the screen, sound and HUD code. Online matches need to snapshot the world and bring it back, so a tank's state must be copyable on its own, and its logic must depend only on the match world.

Right now Tank's collide, updateMovement, updateWeapons and takeDamage all take a GamePlayState&. Through it they add mines, announce a TankHit and set HUD text. That ties the tank to a game state that also owns the screen, the sounder, replays and the computer players. A snapshot of the match would drag all of that along. My plan is to give these methods a MatchWorld& in place of it. MatchWorld is the part of the state that holds the entities and offers addMine, announce and setHudText, so the bodies keep the same logic. Only the receiver changes, and the calls in GamePlayState, Bullet, the dispensers and the modifiers must be updated to match.

For snapshots, every Collidable needs clone() and assignFrom(). Tank can copy itself with its copy constructor. Its assignFrom goes through assignSameClass, which probably refuses, and returns false, when the other object is a different class. Bullet needs more than a plain copy. Its collision, death and direction modifiers keep their own state, such as a homing target or a spiral phase, so the clone must clone them as well. Otherwise two bullets would share one steering state. Tank also holds dispensers and secondaryModifiers as shared pointers, and a plain copy leaves them shared; whether that is right still needs a look. Tests should check that a clone changes independently of the original, that a bullet's modifier state is not shared after clone or assignFrom, that assignFrom across classes returns false, and that firing, mine laying and damage behave as they did before.